When a text file cannot be read, the refusal reaches the user as one free-form message. Tests can only search it for fragments of text. Reports should say, in a fixed form, what went wrong, in which file and on which line. Then the command-line tool can print one consistent line, and tests can compare the whole refusal exactly. The line-reading tests must follow the new way of opening a text file and of asking a source about a fault. They must keep checking that a clean file opens and reads without one.

The ReadAll helper in the line-reading tests writes bytes to a scratch file and opens it through OpenedText. It checks success with `text.Open(path).ok`, the old FileResult flag next to a message string. After reading every line with ReadLine, it records whether `SourceFault(text.source())` has a value.

Opening is moving away from FileResult. Open will probably return an optional refusal that is empty on success, so the check becomes EXPECT_FALSE on the result of Open. SourceFault must name the file in the refusal it builds, and the bare source does not know its path, so the helper passes `path` alongside it. I keep the helper's behaviour the same: it still collects lines, marks the too-long ones with "!", and turns a fault into a plain boolean. Only the API calls change, not what the tests assert.

The shared scratch-file helpers are already changing elsewhere. ExpectRefusal now compares the code, file, line and message of a refusal instead of searching a message for parts. Every caller of Open and SourceFault still needs a look so it passes the path and reads the new return form. The fault tests, rather than this helper, should pin down that a refusal names the right file. In the same file I rewrap two long expectations, the UTF-8 case and the Shown cut at a character boundary, to fit the line limit. Their values stay as they are.